Before the page's script can hook up any event, it has to wait for the module to arrive and ask it, through a call, for the names of the form's controls and events. Those names are fixed by the form's description, and the module numbers controls and events the same way on every build. The page writer should also write these names at build time, as a small script module the page can import, so the module no longer carries or hands over this text. The page writer therefore takes one more output path.

Today page_writer takes four paths. It fills the caption, controls and form widths into the template and style sheet, then writes the page and the style sheet with the place rules. The names the page needs for wiring come from elsewhere. The module exports page_wiring and page_wiring_length, which build a UTF-16 string from page_wiring.h into a static u16string and return a pointer that is valid only until the next call. The page can wire controls to events only after the module has loaded and been asked. All of this is runtime work to produce something the build already knows: the control order is the form_controls table, and the event numbers are the Event enum.

I'll have page_writer take a fifth path and write an ES module that exports two arrays. controlNames lists each placement's name in form_controls order, since that index is a control's number in the module's calls. eventNames lists the events by number. I keep the mapping from events to handlers inside the module; only the naming moves. I could instead keep the runtime string and just cache it on the page, but the module would still have to carry the text and the page would still wait for it. A generated module is static, loads with the page, and lets the module drop the page_wiring and page_wiring_length exports and its include of page_wiring.h.

Event order is the delicate part. The page names an event to the module by its position, so the array has to follow the enum's values. I'll list the events once in all_events and add a compile-time check that each entry's underlying value equals its index. That check catches misordering, but it would not notice a new enum value that was never appended to the list. The event_name switch has no default, so the compiler should warn about an unhandled value there, which helps somewhat. The names are wrapped in single quotes without any escaping. That is fine only if control names are plain identifiers, and I still need to confirm that in form.h.

Several other places have to change with this. The build rule must pass the fifth path and ship the file. The page's script must import controlNames and eventNames instead of calling page_wiring. Whatever still includes page_wiring.h needs a look. A test should check the exact generated text: the leading comment, the control names in table order, and the event names in enum order. It should also check that a wrong argument count exits with 2 and the updated usage line, and that a failed write exits with 1 and "page_writer: cannot write the page".